When a file inside a disk cannot be expanded as a nested archive, the failure text already begins with the entry's quoted name. Callers that add their own context end up naming the entry twice or in clumsy places. The failure should say only what went wrong. The caller decides how to name the entry, so that messages read consistently across formats.

Right now openNestedContainer writes quotedName(entry.name()) + ": " in front of two failures. One is the "could not expand the archive: the entry could not be read" case when nothingRead is set. The other is the notExpandedText result when expandArchive gives back no disk. Only that function knows the name is in there. Its callers, like CbmSelection::descendIntoFile, just pass expanded.failure along, so they can't phrase the message their own way. I'll make the failure a bare reason. descendIntoFile then adds "error: " + quotedName(entry.name()) + ": " itself, and the visible message stays the same.

quotedName is leaving petscii_text and moving to a listed_name header, which the callers now include. This file no longer uses it, so I'll drop the petscii_text include here. I should check every other caller of openNestedContainer, because any that printed failure directly now needs to supply the name. The unsupportedArchive return carries no text, so nothing changes there. A test should check that descending into an unreadable or unexpandable archive entry prints the entry name exactly once, in front of the reason.